Today the program behaves badly at its edges. A second copy started in the same directory writes into the same log. A SIGINT, SIGTERM or SIGHUP kills it without the closing log lines. A lost display skips the end of the run. Log lines that fail to be written still give exit status 0. A video name with control characters is echoed raw to the terminal. QApplication's locale can also change how numbers are printed. Each of these should end cleanly, report the problem, and leave a well-formed log.

Right now main builds the MainWindow, prints a refusal if it is not ready, and returns whatever application.exec() returns. The whole end of a run (summary, releasing the video, the end line, closing the log) lives in ~MainWindow. That destructor never runs on a signal or on the exit(1) Qt takes when the display is lost, and close gives no count of lines that failed. The refusal message passes chosenPath().toLocal8Bit() straight to stderr, so escape or carriage-return bytes in a file name reach the terminal.

My plan is to move that ending into MainWindow::endRun(). It runs at most once and returns the number of log lines that could not be written. The destructor still calls it, and main calls it explicitly after exec so the count can turn an otherwise successful exit into 1. To cover exit(1), I register an at-exit hook. Signals are turned into a normal end of the event loop rather than handled in place, and termination.exitCode maps the result. If a signal arrives before the window is ready, main returns early. When the constructor finds the log locked by another process, it sets logRefused and returns at once, with nothing written. main then tells the user another copy is logging and exits 1. I reset LC_NUMERIC to "C" after QApplication so logged numbers keep a decimal point. The refusal message uses eventlog::escapedForTerminal. Tests should check five log lines for hostile names, and no ESC, CR or forged "\n0.000000" on stderr. They should also check that a signal ends the run as closing the window does.